If a reconnect attempt hangs, for example because the device never answers the connect, the session can stay stuck reconnecting long after `reconnect_budget` has run out. The budget should be a hard limit: a hanging attempt is cut off when the budget expires, a warning says it timed out, no further attempt starts, and the session ends as lost with the original reason.

The reconnect loop already gives up after repeated failures. It logs "reconnect attempt failed" for each one and ends with the loss reason, as the quick-reconnect test checks. But the budget is probably only checked between attempts. A connect that never returns then blocks the loop, and the budget never takes effect. I want each attempt bounded by whatever is left of the budget, not by a separate per-attempt timeout setting. That keeps `reconnect_budget` as the one setting that governs how long reconnecting lasts. When the limit hits, I log at warn level "reconnect attempt timed out" with the attempt number, and I end the session as `lost` with the original reason (here "link_closed"), not a new timeout reason.

There are edge cases. The abandoned attempt must not be logged as a failure. If its result arrives late, it has to be ignored. No new attempt may start once the budget is spent. The test uses `set_connect_hangs` with a 300ms budget. It checks for exactly one timed-out entry with attempt "1" and no failed entries. It also checks for exactly two connect attempts, the initial connect plus the one that hung. At the end it turns the hang off so teardown does not block.